This test file defines its own Canvas helper in an anonymous namespace. Canvas is a memory DC over a 32-bit DIB section with a per-pixel reader. Other tests need the same drawing surface and would have to copy it. The helper should be shared test support so every test draws onto the same canvas.

Right now the anonymous namespace here holds a Canvas struct. Its constructor fills a gdi::BitmapInfoHeader with the given width and height and 32 bits per pixel, then creates a gdi::CDibSection and selects it into a gdi::CMemoryDC. Canvas::At copies four bytes from the section's row y at offset 4*x into a BgraPixel. None of this depends on this file. Keeping it local means any other test that renders to a DC has to duplicate it. Test support is already being consolidated: the BMP scene construction is moving into SceneBmp in the BMP writer support.

I'll move Canvas unchanged into the tests/support area, declared in a Canvas.h, and include that header here. I'm keeping its shape and behaviour as they are, so the existing checks here should pass untouched. The shared header will need the headers Canvas uses itself, probably including cstring for memcpy, the DIB section and memory DC headers, and wherever BgraPixel is declared. I still need to check that the test build picks up any new support source file. I also need to check that dropping the local definition leaves nothing in this file that depended on it only being visible here.